Nobody knows how the record of owned outputs behaves after long use. Someone who assembles daily for years across many projects, and saves screenshots now and then, notes hundreds of thousands of outputs. Each note must not cost more than it needs to. The record must stay small enough for the previous version to read. The edit-and-assemble loop must still work in the oldest project, the newest one and a brand-new one, just as it does on a fresh home. This matters because the record is never cleared, so any slowdown or overgrowth only gets worse with time.

Today `append_to_record` does a lot for each note. It opens the record to learn its size and pread the last byte, then closes it. It opens the record again to write, adding a line end only if that last byte was not one. Back in `own_output_note`, the record is stat'ed once more to compare its size with `RECORD_LIMIT`. That is two opens, a pread, a write, two closes and a separate stat for every listing, object file or picture noted. Over years of daily use this is pure overhead on the path every assembly takes. Only when the append fails or the size passes the limit does the slower path run: `read_record` and the checks against the last entry.

I want appending to cost one stat, one open, one write and one fstat. I'll always write a line end before the new entry instead of reading the last byte. A line cut short by a run that ended during its write still ends up on a line apart. When the record already ends cleanly, this leaves a blank line, and the reader has to pass over it. I still need to check that `read_record` does this, and that the previous version's reader does too, because the record has to stay readable by it. `append_to_record` will return the record's size from fstat on the same descriptor, or 0 when it cannot append. The caller then needs no second stat. A missing or empty record also gives 0, so it is still made whole. Using 0 for failure is unambiguous, because a record we just wrote to is never empty. I considered caching the size in memory instead, but the record is shared with other runs, so the file itself has to be the authority.

The blank lines raise a side question: do they count toward `RECORD_LIMIT` in a way that makes rewrites more frequent? Probably only slightly, since the rewrite path writes the record whole again. The year-long test will show whether the size stays bounded anyway.

The test in this file pins that down. I'll give the program a home under `other()` through `BRINDLEMOX_HOME`, so 100,000 cycles over 1,000 projects run quickly. Each cycle writes a new source, then writes the listing and object file the way the assembler does: a `.new` file renamed into place. Each is noted with an `OwnWriter` of "ASM" for that source. Every 30 cycles a screenshot under its own name is noted with a "PICTURE" writer. This needs the `core/own_outputs.h` include.

At the end, the record must be under 1 << 20 bytes, and its size goes into a test property so growth can be followed. Then the program starts in that home. In p0, p999 and a new project, it assembles twice through the DEBUGGER ASM command, and the listing must hold the second version's LODI,R0 2. That shows the old ownership of the listing does not block a fresh write. Finally QUIT must succeed and the exit status must be 0.